When a conversion run's output path resolves to the source file itself, the converter overwrites the original with its result. Each file should instead be refused and reported, and the others still converted. The run also reports completion before the written results are guaranteed on disk, so a crash or power loss soon after can lose them.

Today ConversionRun::convertAll takes the file count, then for each row it builds the source and output paths and hands them straight to m_converter inside a trap.run step. Nothing compares the two paths. If the chosen output folder is the source's own folder, or a symbolic link leads there, the result is written over the file being read. Each file's work runs inside a trap step, so I can throw a runtime_error there with refuseResultOverSource. The trap then reports that file and the loop moves on, and no new error path is needed.

For durability I don't want to fsync every output. I note each output's folder during the loop and call syncfs once per filesystem at the end, in its own trap step 130, so a flush failure is reported too. The command-line batch path needs the same refusal and flush. Tests should cover a symlinked output folder and a result that already exists as the same inode.